Finding the nearest quote header by text gives the caller no way to tell whether a match was found. When nothing lies at or after the text on the current index, the current quote silently stays the same. Callers need a clear found/not-found answer so they can react.

Today pFindNearestQuote makes sure QuoteHeaders is open. It combines any active header filter with the search condition and reads the first QuoteNo in the current header order with LIMIT 1. If a row comes back, it calls loadHeader. If no row comes back, it quietly does nothing and returns void. A caller that follows up with header reads then probably sees whatever quote was current before and cannot tell whether the search landed. Comparing the loaded number with the typed text would be fragile, because the lookup is "at or after" rather than an exact match.

So I'll make it return bool: false when readOne gives an empty row, leaving the current header untouched, and true after loadHeader. The declaration in the header changes too, with a comment that states the contract. Existing callers that ignore the result still compile. Tests should cover text past the last key, which must return false with the current quote unchanged. Text matching or preceding a header must return true and load it. A filtered set with no match must return false.